The fortify test runs a second full CMake configure, with CXXFLAGS=-D_FORTIFY_SOURCE=3, into a fresh build directory. That configure can take up to 120 seconds on each native run. It only checks that a user-given fortify level is never lowered. The test should stay focused on the level the toolchain's own optimised build gets. The comment should promise only that.

Today IsFortifiedAtTheHighestLevelTheToolchainTakes first checks fortify_level on build::build_dir against `highest`. That value is 3 where glibc and the compiler take it, else 2. When build::emulator is empty, the test then wipes a "fortify-given" directory and reconfigures the whole project with Ninja and RelWithDebInfo into it, with a 120-second shell limit, and expects the same level there. That second configure is the costly part. It tests the user's flags reaching the build more than the project's own fortify choice. I am dropping that branch and cutting "never lower a level the user's flags give" from the comment, so the comment promises only what the test still checks.

Other files are being trimmed alongside this one. The paced CPU baseline and its --pace flag in raw go, along with the lib send rate, so this fits a general pruning of slow or noisy checks. What stays must still skip sanitized builds and still pin the level in the main build directory exactly, with no lower bound. The fortify_level helper stays, since the remaining check still uses it. Whether shell and build::source_dir or build::cxx are still used elsewhere in the file needs a look.